Loading a text file goes wrong for files whose reported size is not their real size. Kernel status files under /proc report a size of 0 but hold a few hundred bytes, and loading one should return its full text. The loader is meant to distrust the reported size and read on, but in practice it appears to stop at that size. The 16 MiB limit and its "larger than" fault must still hold. Because these files may hold a private key, no copy of the bytes read may be left behind in freed memory.

Today LoadTextFileOrThrow opens the file unbuffered and rejects it if file.size() exceeds kMaxTextFileBytes. It then makes a single call, file.read(kMaxTextFileBytes + 1), into a WipedBytes and checks the length of the result. The comment says this extra byte catches a file that grows or a special file that reports no size. That does not seem to work. For a non-sequential device, Qt's convenience read probably caps the request at the reported size minus the position, so a /proc file that reports 0 comes back empty. That one call may also allocate a large buffer and shrink it afterwards. Any reallocation inside QByteArray leaves a copy that WipedBytes never wipes.

I will do the reading myself into a buffer I control. I size it at file.size() + 1, where the extra byte shows whether the file holds more than it claims. Then I call the pointer-and-length form of file.read in a loop, which reads past the reported size. A negative return throws the existing "cannot be read" fault, a zero return ends the loop, and once more than kLimit bytes are filled the "larger than" fault is thrown. When the buffer fills up, I allocate a new WipedBytes at the smaller of twice the filled size and kLimit + 1, copy the bytes over with memcpy, and swap. The old buffer then sits in the temporary and is wiped as it goes out of scope.

I could call QByteArray's resize to grow the buffer, but it may move the data and free the old block without wiping it. Doubling keeps the number of copies small for a file that reports 0. Capping growth at kLimit + 1 means the final read can still pick up the byte that proves the file is too large. The static_cast to int is fine because the upfront check and the cap keep every size at most 16 MiB + 1. At the end, QByteArray::fromRawData gives a view of the filled bytes without copying them, so the byte-order-mark check and decoding downstream are unchanged.

To test, I will load /proc/self/status and check that the text starts with "Name:" and is longer than 100 characters. The existing ReadsUpToTheSizeLimitAndNoFurther test should still produce "larger than 16 MiB".